The name of the movie to open next is kept as a public field on the player, so anything that wants to open a movie writes straight into the player first. That includes the window starting up with the movie from the command line, and the tests. The playback engine ends up holding state that belongs to the window's handling of commands, and so does the A–B loop the window keeps. The player should go back to just playing. The window should get the starting movie and the way it shows message boxes when it is built, and it should own the current file name and loop itself. Every behaviour must stay as it is: keys, drops, folder stepping, invalid-file boxes and titles.

Right now every test that starts with a movie assigns `player.MovieFileName` and then builds `MainWindow window(player)`, and the window picks the name up from the player. Later checks read it back the same way: which file Page Down landed on, the file that stays after a refused drop, and that nothing is open when no movie was given. The invalid-file test also writes a new name into the player and then triggers `CM_PLAY`. The viewer tests ask the window directly for `LoopFrom()` and `LoopTo()`. So the "movie to open next" is a field on the playback engine that the UI reads and writes, and the window answers for loop state itself.

That coupling is the need. The player should not know which file the user last chose. The command-line argument is only a starting value for the window, and the A–B loop is about what the window tells the player, not part of the window widget. I want one object behind the window that holds the file name and the loop, reached through the window, with a getter and a setter for the name and a `Loop()` giving `from` and `to`. The command-line movie becomes a constructor argument. How message boxes are shown becomes one too, which is probably what lets the fixture record them in `boxes_` without a global hook. I could leave the field on the player and add accessors on the window, but then the state would still live in the engine, so I am moving it.

In this keys test file the changes follow from that. Tests that start with a movie set the fixture's `commandLine` and pass `player, boxes, commandLine`. Tests that start empty pass only `player, boxes`, so the command-line argument has to default to nothing. Reads of the name go through `window.Controller().MovieFileName()`. The loop in the invalid-file test calls `SetMovieFileName(c.path)` before triggering play, since the window can no longer be fed through the player. `NeighbourMovie` keeps taking a path string, so passing it the controller's name works without touching it.

There are edge cases I need to keep. With nothing open, Page Down and Page Up must do nothing, the title must stay "Orvane v0.05x", and the controller's name must be empty, not some leftover. A dropped file that is no movie must bring up "Invalid VMD file" while the earlier movie plays on and the stored name stays the first file. So the name should probably only change once an open succeeds, or it must be put back on failure, and I need to check which way the current opening code works before moving it. When the current file is deleted, the neighbours still have to be worked out from the stored name: "c.Vmd" forward and "A10.VMD" back.

Other files have to change with this one. The command, viewer, study, subtitle, display and view tests all assign `player.MovieFileName` or call `LoopFrom()`/`LoopTo()`, and they all have to move to `commandLine` and the three-argument constructor or to `Controller().Loop()`. The shared fixture has to provide `boxes` and `commandLine`. The application's entry point probably has to pass its argument this way too, and that still needs a look. `MainWindow`'s constructor, the field on the player and every use of it in the window code have to be updated as well.

The tests should pin down a few things. The command-line movie opens and plays at start. `MovieFileName()` follows folder stepping in name order with wrap-around, stays empty when nothing was opened, and does not change after a refused drop. A name set through the controller is what `CM_PLAY` opens, and an invalid one gives the box with its reason as details. The A–B loop reads 10 to 14 after the second press and goes back to -1 after the third.